When the desk resolves an offline payment conflict with "keep this station's version", the server can book the payment while its answer gets lost on the line. If the desk then takes the other desk's version, and that answer is lost too, and finally keeps this station's version after all, the same money can end up booked twice. A payment the server has already booked must stay booked exactly once, whatever the desk chooses later. Add a regression test for this path to the offline group-paid tests, covering both sends of the "other version" choice being lost.

Today, when a "keep mine" answer is lost, its choice key stays with the conflict entry. When the desk then takes the other version, `takeTheirs` simply renews the choice key (except for guest deletions) and goes on. It never learns what the lost "keep mine" booked. The payment in the entry still carries this station's own number and not the server's. A later "keep mine" goes out under the fresh key, so the server does not treat it as a repeat, and it books the payment again. There is a second gap in `theirsAsTaken`. It merges this station's payments onto the other version without asking whether the server has booked them, so a payment that may be the very money the other desk took gets carried along.

Keeping the old key, as deletions do, is not an option. The comment spells out why: the new choice would then be answered as the earlier one. I also don't want to throw away every unbooked payment for good, because that could lose real money. So before renewing the key, `takeTheirs` should first read what the lost "keep mine" stored. It resends that request under its old key with a hold no version can pass (`check_crosschange`, `crosschange_hold`, and `last_update` set to 0). The server then either answers from its key store or stores nothing. Any entries the answer renumbers get the server's numbers, which is why `renumberedEntries` needs to become public. If renumbering happened, the choice restarts from the entry as listed now. If the server does not answer, the result is `NotReached`. Separately, `theirsAsTaken` should merge only payments the server has booked, using a `withoutUnbookedPayments` view of this station's version.

The two-station random test has to follow the same rule. It needs a `paid` flag on its touch record. It also needs a set of reservations whose kept version was stored even though the answer was lost, and an expected booking count per payment. That count is once unless the first station paid the same stay too and neither station cancelled it; then it is once when the desk kept this station's version or such a lost keep reached the server, and none otherwise.

For this test file, the current test body does everything inline. I'll move the shared setup into a helper that pays the group here and at the other desk and reconnects, plus a helper that sums the server's payments over given members. QCOMPARE and QVERIFY inside a helper only return from the helper. That means each caller checks `QTest::currentTestFailed()` and returns early. The total due becomes a `std::accumulate` over the dues, so `<numeric>` is needed, and `FaultInjector.h` is needed for `faults().clear()`.

The new test takes the first member only. It loses the answer to the second `updatereservation.php` send of the "Save" choice, clears the faults and reconnects. At that point the server should hold both payments, twice the member's due, with the member still listed once. Then it loses either the first or the second send of the "Discard" choice; those are the two data rows. The first send is the held one that reads the other version, and the second is the one that would store it. After that it reconnects and answers "Save".

The assertions pin down the point of the fix. The paid sum stays exactly twice the member's due, not three times, and the member leaves the list. Each row uses its own day offset so it doesn't collide with the existing rows. The existing test's expectations stay as they are: the paid sum after reconnecting, the listed count, and the sum after answering.